The program's entry point does nothing: it returns 0 right away, so neither the windows nor an unattended gallery run can be started. Make it a real launcher. When a display is available, the graphical application should open. When there is no display, an unattended run started with `-ini=<settings file> -autostart` should still build the gallery. Any other run without a display should print a German hint explaining this usage and exit with a failure status rather than silently succeeding.

At present main just returns 0 and never touches the application model, so the program is an empty shell. I need to decide between the Qt front end and a headless run. I take "display present" to mean that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Checking QT_QPA_PLATFORM as well means someone who forces an offscreen platform still gets the Qt path. The Qt path exists only when MOSAIK_WITH_QT is defined. Without it, hatBildschirm would be unused and would trigger a warning, so I reference it with a void cast.

For the headless path I build a Programm myself. It gets console dialogs, the system shell and system locale formats, and has ohneFenster set. I then drive the same start and FormActivate sequence the window would. If the model reports beendet, the autostart run did its job and I return its exitStatus. Otherwise nothing will ever proceed, so I print the usage hint to stderr and return 2. I still need to check that Programm's FormActivate really processes -autostart when there is no window, and that ConsoleDialogService never blocks waiting for input. A test should cover three things: no display with -autostart returns the run's status, no display without it returns 2 with the hint, and an empty DISPLAY counts as no display.